The main window computes the status-line count text and decides which car to select when the current one leaves the tree. The window keeps growing. That car-list knowledge belongs with the tree's model, where it can be reused and tested without building the window.

Today the window's ShowCount builds the status line: the cars found, or, while a filter is set, how many of them it lists. The choice of the car to select after one leaves the list probably lives there too. The model already knows all the inputs: carCount per branch, shownCount, mFilter and the listed car nodes through car(key). So I give it countText and neighbourKey and let the window just display and select. Without a filter, countText reports the total with the standard and custom split. With a non-empty filter, it reports shown of total plus the filter text.

neighbourKey takes the next sibling of the car in its branch. If there is none, it falls back to the previous one. When the car is the only one, both siblings are invalid, so the result should be empty. That relies on key() returning empty for an invalid index, which I need to check. The same holds for an unknown key, since car() then returns an invalid index. Tests should pin down a middle car, the last car in a branch, a sole car, and both forms of the count text.